Replacing a file fails on a FAT volume, for example a USB stick or a FUSE-mounted FAT image under Wine, because the volume cannot store every attribute the old file had. A volume that cannot keep attributes should not make the replacement fail, as with permission bits on other systems. A genuine refusal should still be reported.

Today giveAttributes makes one call to SetFileAttributesW with the wanted attributes plus FILE_ATTRIBUTE_ARCHIVE, and any failure becomes an error. FAT has no bit for some attributes, such as not-indexed, so the call can fail on a plain stick. Under Wine on a FUSE file system there is probably no call to keep attributes at all, and Wine reports ERROR_GEN_FAILURE. I considered ignoring every failure, but that would also hide access-denied or sharing violations from a file that truly refused. Instead I try the full set first, then only hidden and system, which every FAT volume keeps, and accept the outcome if both attempts fail with a "cannot store" code. Any other code is returned at once through systemError.

That needs a classifier, cannotStoreAttributes, declared next to replaceError. It counts ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE as "cannot store". A table test should check those four codes and should check that ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL are not in that group. A heavier test can mount a real FAT image with fusefat as a Wine drive, only when run as root with the tools present, and skip with a stated reason otherwise.